When a message box or prompt opens while the user is inside a dialog, it is parented to the main window, so the main window jumps up over that dialog. Boxes should appear above the dialog the user is in. Separately, list columns such as a file-size column sometimes clip their text in larger desktop fonts.

In this header the only helper for widths is TimeColumnWidth. Today it measures a fixed date string plus four header margins. Callers that need a width for other text, such as a size column showing "999 KB", have nothing to use, and the fixed 48-pixel width set elsewhere is too narrow in bigger fonts. I want a general TextColumnWidth(view, widest) that measures the text plus a space. To that it adds the larger of the cell's focus margins and the header's margins. TimeColumnWidth then becomes a call to it, so the two cannot drift apart. Callers should still keep the larger of their listed width and this one.

For parenting, boxes are currently parented to the frame. Choosing the parent by hand at each call site is easy to get wrong. So I declare TopModalWindow(). It returns QApplication::activeModalWidget() if there is one, otherwise the first visible QMainWindow among the top-level widgets, otherwise nullptr, and callers have to handle that null case. QtWindowPorts::MessageBox needs the same preference for the active modal widget. A test should open a box from inside a modal dialog and check the box's parent.